The headers and sources use mixed brace and access-specifier layout. Namespace and class openers keep the brace on the same line, access labels sit flush left, and trailing comments have two spaces before them. We want one consistent house style everywhere, so that diffs stay small and reviews focus on content rather than whitespace.

Today StoreGuard's header opens `namespace platform {` and `namespace app {` with the brace on the same line. `class StoreGuard : public QObject {` does the same. The `public:` and `private:` labels sit at column zero, the platform forward-declaration block closes with a bare `}`, and the app namespace closes with `}  // namespace app` using two spaces. Other headers and sources in the project show the same patterns. The new layout puts namespace and class braces on their own line, indents access labels and `signals:` by two spaces, and uses one space before trailing comments. The platform block also needs a `// namespace platform` tag so every namespace close looks the same.

The layout should come from a formatter config rather than hand edits, so it applies uniformly and can be enforced. That means reformatting the neighbouring files together with this one. Some of those changes go beyond this header: joined constructor initialiser lists, wrapped long enums, and a sorted include order. Nothing here changes behaviour. The check is simply that the project still builds, with moc still picking up Q_OBJECT classes and indented `signals:` sections, and that running the formatter again produces no changes.